Each image format is currently spread across two places. The decoder lives in its own source file, but the format's detection and the list of formats are kept elsewhere, behind a shared decoders header that declares every decode function. Adding a format, or taking one out (JPEG needs libjpeg), means editing that central list. Each format should instead describe itself, with its signature check, its decoder, its display name and its writer where it has one. That way the reader, and the tests, can be assembled from whichever formats are linked in.

Right now decodePhotoshop is a public function in imagedetail, declared in decoders.h next to the bitmap, Targa, PCX and JPEG decoders. Its helpers sit in the anonymous namespace, and recognising a file as Photoshop is done somewhere else, probably in ImageReader. I'm splitting decoders.h into decoder_support.h for the shared byte helpers and picture_formats.h for the format description. Then this file can keep detection and decoding private and expose one entry point, photoshopFormat(). It returns the ImageReader::Photoshop id, the name "Photoshop", a detector and the decoder. There is no encoder, since we don't write PSD.

The detector requires at least five bytes: "8BPS" followed by a zero byte, which is the high byte of version 1. It should accept exactly what the old central check accepted, and that still needs a look. To close off the anonymous namespace correctly, it has to end after decodePhotoshop, not before it. The PCX, bitmap and Targa files change in the same way. The JPEG format moves into its own library. A test should pin down detection on a file that is too short, on a wrong signature and on a non-zero fifth byte.